Summarising output samples into per-pin statistics is slower than it needs to be. Every value triggers a separate bin lookup, even though all the pins of one sample share the same time. Summarising should avoid this repeated work while producing exactly the same statistics.

Right now `Summarise` walks every (pin, time, value) triple that `ForEachValue` yields. For each one it converts the time to a `QMGenTimeDiff` and calls `output.sink.GetBinOf`. The pins of a sample carry the same time, so with many pins the same bin is computed again and again. The fix is to remember the last time and its bin, and to call `GetBinOf` again only when the time changes. I'm not precomputing bins per sample outside the callback, because that would mean changing `ForEachValue` or its callers. Caching inside the lambda is local and needs nothing else to change.

The first-call edge case needs care. I start the cached time as a quiet NaN and test with `!(time == binTime)`. A NaN never compares equal, so the first value always computes a bin, and so would any NaN time. A negative bin still skips `Add`, as before. A test should check that the statistics match per-value lookup for samples with several pins, for repeated times, and for times outside the output duration.